The calc command's condensation output is hard for a building physicist to check. The text verdict does not say which interior humidity and surface resistances it used. It has no per-month table of what happens at each layer boundary, and it never names the interface that holds the most water. It is also not possible to pick the EN ISO 13788 humidity class rule, with its safety factor, from the command line, and there is no surface condensation and mould assessment. We want these available in both JSON and text, and the default output should stay as it is so batch scripts keep working.

Right now calc with --what glaser and --detail prints the Glaser grid plus the raw sub-layer listing (the "Rsi 0.25 Rse 0.04 U 0.181" line). The verdict gives the drying month and the amount of water, but it does not say what the run assumed. The interior humidity comes from the calculation options. OptionsAsked recognises climate, ti, hri, depth and altitude, but it has no way to choose the class rule or change the safety factor. There is also no surface study: nothing gives fRsi or a critical month for mould.

My plan is to split what --detail means. The interface table for each month, starting at the start month, becomes the detail a physicist reads. The sub-layer dump moves behind its own --raw-detail, which is why the existing test now passes both flags to keep the "Rsi\t0.25…" line. Along with the table, the verdict names its assumptions ("interior humidity as given; Rsi 0.25, Rse 0.04 m²K/W"). A sentence then reports the largest water amount in the grid by interface and month. For the condensing wall that is "Interface 2 | 3 (Mineral wool | Wood fibre board): 1851 g/m² in February". I prefer this to printing the raw grid more prominently, because readers want the boundary names, not sub-layer indices.

For humidity, --humidity-class and --safety-factor map to htClass in BuildOptions. A safety factor given without a class still selects the class rule and keeps the class from the options. Both also count in OptionsAsked so the program's climates get loaded. The JSON conditions object records the rule as automatic, constant, monthly or class, together with the class and safety factor. When the conditions come from a file, the rule stays empty because the options didn't produce them. A class outside the valid range has to fail; the test uses 6.

The surface study becomes a new --what part. It is off by default, so a plain calc keeps exactly the output that batch scripts parse. When it is named, it needs monthly conditions just as glaser does. If neither the parts nor the options were given explicitly, it is dropped quietly. The study reuses the Glaser run per section. In JSON it writes rsi, u, f_rsi, the per-section fRsi, and twelve months with the minimum fRsi and θsi for mould and for condensation (null when a month is not assessed). It also writes the critical month, f_rsi_max, mould_risk and risk_months. The text prints a titled section "Surface condensation and mould (EN ISO 13788)" with a plain verdict.

Some edge cases need care. A start month outside 1..12 falls back to January. The relative humidity from the class rule must be capped at 1. For months where Te is at or above 20 the class term becomes zero because of the clamp. Non-assessed months must not count when choosing the critical month.

The tests should rebuild HRi for class 3 from Te and HRe for each month, using the saturation formula, 1.1 × 810 × clamp(1 − Te/20), and the min with 1, to within 1e-12. They should check that f_rsi equals 1 − 0.25·U, that critical_month and f_rsi_max match the largest monthly f_rsi_min_mould, and that the condensing wall shows no mould risk and "no mould risk (fRsi 0.955 >". They should also confirm "automatic" is reported without a class, that surface and periodic appear only when asked for, and that a humidity class of 6 exits non-zero.